Opening the pipe dialog after typing a diameter and roughness by hand loses those values. The dialog still highlights the line's old catalogue pipe, so OK puts that pipe's diameter and roughness back. If no row is current, OK sets the diameter to 10 and the roughness to 0, and clears the pipe's kind and type. Wanted: the dialog highlights the line's pipe only while the fields show it. OK without a highlighted pipe should keep the typed diameter and roughness, leave the line's pipe alone, and still take the length and fittings. Cancel keeps changing nothing.

At present `SetPipeLine` copies the line's kind and type, and `LoadPipeTabs` always makes the row at `selectedType_` current whenever it is in range. In `OKBtnClick` I read the list's `currentItem()`. If there is one, its diameter and roughness go into the line. If there is none, the code falls back to `kNoTypeDiameter` (10), roughness 0, kind and type 0, and empty names. This causes two faults. With a typed diameter, the dialog opens on the old catalogue pipe and OK quietly restores it. When nothing is current, the user's numbers become 10 and 0, and the line loses its pipe.

The root cause is that the dialog cannot tell a catalogue pipe the fields show from a number the user typed. The caller can tell, by comparing the line's diameter and roughness with the edits. So I pass that fact in as a new `linePipeShown` argument, and `LoadPipeTabs` highlights the row only when it is set. I am moving the check the report already makes, `IsLinePipe`, out to sit beside the pipe line. That way the page and the report share one comparison, which also requires a non-empty `KindName`. It still needs a look whether the values the page passes are in the same units as the line's. They probably are, because the line holds diameters in display units.

On OK I use `selectedItems()` rather than `currentItem()`. Giving a list the focus makes a row current without highlighting it, and that is not a choice. If nothing is highlighted, the line keeps the pipe it had. To support that, `SetPipeLine` now seeds `selectedDiameter_`, `selectedRoughness_` and both names from the line instead of relying on defaults. The hard-coded 10 has no remaining purpose and goes, and the member default becomes 0.

The caller also has to know which case happened, so I record whether a row was highlighted and expose it as `PipeChosen()`. `EditPipeLine` then needs three outcomes, cancelled, pipe chosen and kept, instead of a bool. `ChoosePipe` writes the diameter and roughness into the edits only when a pipe was chosen, and shows the length in every case except cancel. Edge cases: the existing clamp on the kind index and the range check on the type stay. A line with no kind name never counts as shown, so nothing gets highlighted for it.

A test should cover the following. Pick row 3 on tab 0 and press OK; the edits show that pipe and the roughness is positive. Reopen the dialog; exactly that row is highlighted. Type 68.9, 0 and a length, then reopen; nothing is highlighted. Press OK after changing a fitting. Both pages should keep 68.9 and 0 and take the length. The line should keep its kind and diameter and take the fitting count, and the compared and proposed lines should match. Finally, Cancel still leaves a typed 33 untouched.